The live and on-demand DASH sinks each carry their own copy of the MPD-writing code: the XML prolog and MPD root attributes, the `PT…S` duration attributes, the query-string echo on segment URLs, the `SegmentTemplate` opening, timeline `<S>` entries, and the closing Representation/AdaptationSet tags. The copies differ only in a few places, such as the `dynamic`/`static` type and the `_dv` file suffix. Any fix to the manifest format has to be made twice and can drift. The live sink should use the same shared writing code as the VOD sink, and its MPD output must stay byte-for-byte unchanged.

Today the live sink builds its manifest by hand. A file-local `WriteLine` writes a string and an end-of-line. A local `WriteSeconds` takes a `uint32_t` millisecond count and prints `  name="PT%.3fS"`. A member `WriteQuery` appends `?` and the XML-escaped request query when there is one. `WriteMpd` spells out the XML declaration, the `MPD` element, its namespaces, schema location and profile, and then `type="dynamic"`. `WriteRepresentation` opens a `SegmentTemplate` only when the window has segments. It writes timescale 1000, an optional `presentationTimeOffset`, `header_<id>.mp4`, and a media pattern with or without `$Time$`. After that it writes either `duration` (simple mode) or `startNumber` (timeline mode), and then it closes everything. The VOD sink has nearly the same code, with `_dv` file names, `type="static"` and a fixed `startNumber="1"`.

The problem is plain duplication. The two sinks are drifting apart in small ways already: the live seconds helper takes `uint32_t`, the VOD one takes `uint64_t` and casts to double. A single source for these fragments removes that drift. The shared DASH writer file already holds `WriteDashRepresentationHead`, so it is the natural home for the rest. I plan to add these helpers there and call them from both sinks:
- a line writer
- a seconds writer taking `uint64_t`
- an MPD opening parameterised by type
- a query writer
- a segment-template opening parameterised by id, file suffix and simple mode
- a timeline entry writer
- a representation tail that closes `SegmentTemplate` only when one was opened

I considered folding the whole `WriteRepresentation` into one shared function. I am not doing that, because the bodies diverge right after the media attribute. Live writes `duration` or `startNumber` from the window's first number. VOD always writes `startNumber="1"` and then, in simple mode only, `duration`. Splitting at the point where the sinks differ keeps each sink's own ordering as it is. For the same reason the `<UTCTiming>`, `availabilityStartTime` and `publishTime` parts stay in the live sink: only live has them.

The header is moving the live sink onto a common HTTP segment sink base. `m_simple` reads should therefore become `Simple()`, which is probably provided by that base. I still need to check that it reports the same flag the setting used to set. The local `WriteLine` wrapper can stay and just forward to the shared one, so the many call sites do not churn. `WriteQuery` goes away as a member, so its declaration in the header has to go too.

The edge cases all concern identical output:
- Passing an empty suffix must still give `header_<id>.mp4` and `<id>_$Number$….mp4`.
- Writing the type through a format string must produce exactly the old `  type="dynamic"` line with the CRLF ending.
- Widening the `uint32_t` setting values to `uint64_t` does not change the `%.3f` result.
- `m_timeOffset` and the timeline `t`/`d` values are cast to `uint64_t` at the call. I should confirm their types so the cast does not truncate anything.
- When the window is empty, there must be no `SegmentTemplate` tags at all, only the Representation and AdaptationSet closes. The tail's flag preserves that.

A test should capture the whole live MPD and compare it byte-for-byte. It should cover:
- simple and timeline modes
- with and without a request query, including one that needs XML escaping
- zero and non-zero time offset
- a window with and without segments
- timeline runs with repeat counts

A matching check on the VOD output would confirm the shared helpers serve both sinks unchanged.